While serving, the set list is only read once, at start. If someone edits it while serving runs, the running server keeps recalling from the stale list, so the edit does not take effect until a restart. Examples are adding a slot with --setlist-add from another shell, editing it in the window, or renaming a configuration it refers to. A serving process should follow edits to its list without a restart, and should say on stderr when it has picked them up.

Right now ServeCommand::run hands the set list to the Recaller once and then only runs the event loop with the ports and termination handlers. Nothing notices when the list's file in the library's set-list folder changes. I'll watch that folder, meaning the library folder plus SetListFile::Folder, with a QFileSystemWatcher, and re-read with recaller.setList(line.setList, &refused). Watching the directory is better than watching the file itself, because a save that replaces the file can drop a file watch. A single write is a burst of directory changes, so a single-shot 100 ms timer that restarts on each change collapses the burst into one re-read. Changes to other lists in the folder also trigger a re-read. So I compare slotList and channel against the copy taken before the re-read, and report "changed and was read again (N slots)" only when they differ. If the re-read fails, the Recaller's error is reported and the old list should stay in use. I probably need to check that setList leaves the previous list in place on failure. Entries it refuses are reported one by one.

A test should pin down the observable case. While serving, add a slot to "Tour" through Library::addToSetList. Wait for "read again (2 slots)" on stderr. Then confirm that a program change to the new slot recalls its configuration to the box.